The application-data category overlaps with others. Browser profiles and the developer-tool files that the engineering tools migrate (git configuration, version-manager files and the like) are also picked up as generic application data, so they can be copied twice. The destination preflight is also wrong for browsers: a browser's folder is flagged "App not installed on destination" whenever the browser is installed under another identifier, such as a Flatpak or snap instead of a distro package. Each place should belong to one category, and browsers should be judged as installed by any of their known identifiers.

Today `leftOut()` returns a fixed list: the keyrings folder, the settings database folder, and the system-settings exported copies under the config folder. It knows nothing of the browser category's paths or of what the engineering tools list by name, so those are walked again here. I'll build the list once in a static lambda. It keeps the keyrings folder and the exported-copies folder, and appends `BrowserDataHandler::allPaths()` and `EngineeringManifestItems::namedPlaces()`, so the owning categories stay the single source of those paths. I'm also dropping the settings database folder from these exclusions. I still need to check which category is meant to carry it, so it isn't lost or doubled.

In `preflightDestination`, the identifier from `HomePlaces::applicationIDFromPath` is compared directly against the installed set. For `~/.config/google-chrome` that gives something like "google-chrome", while the destination may only have "com.google.Chrome", so a real install is reported missing. I'll ask `BrowserDataHandler::installableIDs` for every identifier the folder's application can go by, and report a problem only when none of them is installed. The browser table now carries per-browser identifier lists, including store IDs such as "org.mozilla.firefox" and "firefox_firefox". A folder with no application identifier is skipped, as before. For a non-browser application, `installableIDs` should probably return just the identifier itself, and that needs confirming.

Tests should cover these cases. A Chrome folder checked against a destination with only the Flatpak ID gives no problem. An unknown application that is absent is still reported, once per folder. `leftOut()` includes every browser path, the new `~/.config/mozilla/firefox` among them, and the engineering places such as `.gitconfig` and `.config/git`.